The browser's owner can only wrap each change the browser makes to a record: a typed cell, an appended record, a toggled deleted mark. It cannot write that change itself along its own write path. The owner should be able to take the whole write over, with the browser still showing the result.

Today `guard_` is called before each change and returns a `shared_ptr<void>` that is held until the browser's own write finishes. If the guard returns null, nothing happens. Otherwise the browser writes the change itself: in `toggleDeleted` it waits for the lock and recalls or deletes, and in `edit` it appends or sets the field. So the owner can only bracket the browser's write. It cannot make the change part of a write of its own. I will replace the guard with a `ChangeWriter` that returns a bool. It writes the change whole and leaves the area on the changed record (true), or it writes nothing (false). When no writer is set, the browser keeps its own path. That also drops the `<memory>` include, and every caller of `setChangeGuard` still needs a look.

After the writer runs, the browser only redraws. For a toggle or a cell edit it calls `fillPage(bar_)`. For an append, `edit` reads `ghost_` into a local before calling the writer and then calls `fillPage(page_.size())`, so the new record is probably placed after the last row. In `edit`, a false return leaves the page as it was. In `toggleDeleted` the writer's result is not checked, and the page is refilled either way. Tests should pin down four things. With a writer set, the browser writes nothing itself. In `edit`, a refused change leaves the page unchanged. An appended record appears on the page. With no writer, behaviour is unchanged.